The test helpers can only run a program to completion under a time limit. They cannot interrupt it partway through. That leaves untested the programs' handling of SIGINT, SIGTERM and now SIGHUP during a long run. Tests need a way to start a program, wait until its standard output shows it has reached a given point, send it a chosen signal, and then collect its status and output. Tests also need a simple way to count how often a message appears in that output. The test process itself should honour OPENCV_FOR_THREADS_NUM, the same way the programs do, so ThreadSanitizer runs are not cluttered by OpenCV's uninstrumented worker pool.

Today runProgram builds one shell line. It changes into the run directory, clears the display variables, points LSAN_OPTIONS at the suppressions file, adds the caller's environment, and wraps the program in "timeout -k 10 N". Output goes to .run_out and .run_err, and the whole line runs through std::system. That call blocks until the program ends, and the only thing that can ever reach the program is timeout's own signal, which fires on a clock, not on progress. A test that wants to interrupt a program right after it has started work has no handle on the process.

I will split runProgram into two shared pieces. The first builds the command from a "launcher" word placed before env. The second turns a raw wait status into a ProcessResult, with status set to WEXITSTATUS when the program exited normally and -1 otherwise, plus the two output files. runProgram keeps its behaviour by passing the timeout prefix as the launcher. The new signalled runner passes "exec" instead and forks, with the child running /bin/sh -c on the command. Because of exec, and because env execs the program in turn, the pid I hold ends up being the program itself. A kill therefore reaches the program and not an intermediate shell. Wrapping in timeout here would put a process between me and the program and swallow or relay signals in ways I do not want.

The parent polls with waitpid and WNOHANG, sleeping 5 ms between checks. On each pass until the signal is sent it rereads .run_out, and the first time afterOutput appears it sends the requested signal exactly once. If a steady_clock deadline of timeoutSeconds passes first, it sends SIGKILL. The status then reads as -1, which a test can tell apart from an orderly exit. If the program finishes before the marker ever appears, the loop simply ends and the result is returned as usual. The child does nothing between fork and execl except _exit on failure, and the command string is built before the fork. That matters because the test process may already have OpenCV threads running.

On threads: OpenCV's TBB build probably does not read OPENCV_FOR_THREADS_NUM on its own. So I add a namespace-scope initializer that parses the variable with atoi and calls cv::setNumThreads only for values of 1 or more. With 1, a ThreadSanitizer run sees only the threads of the code under test. An unset or unparsable value leaves OpenCV's default untouched.

Signal tests will want to check that messages such as a warning or an interrupted-at line appear exactly once. So I also add countOf, which counts non-overlapping occurrences by advancing past each match by the text's length. For empty text that advance is zero, so it would never terminate. Callers should not pass empty text.

The shared header needs declarations for both new helpers, with timeoutSeconds defaulting to 120 to match runProgram. A test should start a long batch run, signal it once a progress line appears, and check that the exit status matches the one the interrupt watch maps that signal to. It should check that the partial outputs and message counts are what an orderly stop leaves. It should also cover the case where the marker never comes, confirming that the process is killed and reported as -1 rather than hanging the suite.